There is currently no way to open a time-trace view from the application. Users want an entry under File > New that opens a time-trace page in its own tab, titled and numbered like the other new pages. This lets them follow a signal over time next to their spectrum tabs.

CSpectrumRegionDlg::CreatePage switches on the command kind and builds a page plus a tab title. Chart, form, wavelength-calibration and continuous-spectrum pages are handled, but a time-trace command would fall through and produce no page. The main dialog already sends new-page commands to the region via WM_OPEN_TAB, so the natural fix is to add one more case here rather than build a separate path. The new case constructs a CTimeTraceDlg with the parent. Its title comes from traceText_Title, with "%d" replaced by tabCounter. That follows the OwnText style used for USB and simulator text, not the FormatText and strMainDlg table, probably because the trace strings live in their own text set.

Around this change, ID_NEW_TIME_TRACE needs defining, the menu needs to add and relabel it, and OnCommand has to forward it. A test should check that the command yields a non-null page and a title that carries the current tab number. It should also check that the other kinds still make their own pages.